A script battle (command 33) whose background cannot be shown currently lets the script carry on as if it were won, so the steps after it hand out rewards for a fight that never took place. Such a battle should end its event instead.

Today command 33 calls Fighting with its four operands and ignores the result, so the script always goes on. When the fight cannot be set up, for example because the background is missing or damaged, the following steps still run. A step like CounterAAdd would then reward a battle nobody fought. Fighting probably returns 0 in that case, and the fix is to treat that 0 the way the event-ending path treats it: set nEventId and CurrentScript to -1 and report ScriptEnding::Jump. I would rather end the event than skip only the next step, because the script cannot know how many of its steps depend on the victory.

The test runs "Fight 1 0 -1 -1" and "Fight 2147483647 0 -1 -1", each followed by CounterAAdd 5. It expects nCounterA to stay 0 and nEventId to be -1. The large value covers a background number at the top of the int range being refused rather than overflowing. I still need to check that no other command relies on command 33 always continuing.